Preparing a report builds and keeps every page in memory at once, and laying out a long memo also lays out every appended line of it. With a list of thousands of lines, both the time to prepare and the memory held grow with the length of the list, and printing holds the whole document at once. I want preparing to cost in proportion to the number of pages, and each page to be produced only when it is asked for, so a list of any length prints one page at a time. A report of a few pages should still be available as a whole set. A page produced on its own must be identical to the same page produced in a full pass.

Today `Report::Prepare` runs a `PageBuilder` over each `ReportPage`. It places the bands in title, data, footer order and pushes every `PreparedPage` it starts into `prepared_`. A band that allows splitting goes through `breakAt` and `splitBand` in a loop. Each memo is wrapped in a `Flowing` that lazily calls `LayoutMemoText` on the whole memo and hands the unprinted lines on through `printed`. So the result is a vector of every page. The layout of a memo with a long `lines` list also walks that whole list, and the pieces copy those lines into page after page.

I want to separate where a page begins from making it. The state that carries over a page break is small: the page index, the band index in print order, whether that band was broken, the remaining `Flowing` objects, and the remaining height. I'll turn the builder into a const `PageMaker` with one operation. It takes such a start and an optional output page, lays the page out, and returns the next start, or nothing after the last page. With a null output it only advances, and no prepared objects are created. Prepare then becomes a counting pass. It records the start of page 0 and of every `kStartEvery`-th page (32), and the count. Asking for page N replays from the nearest recorded start, at most 31 advances, and then makes the page. I could store every start, but each one carries copies of laid-out memo text, so keeping one in 32 bounds memory. The replay is cheap because advancing makes no page.

For the advance to be independent of the list length, `Flowing` must stop laying out appended lines. Only the memo's text goes through `LayoutMemoTextAlone`, once. Appended lines count as one line each, so `Left()` is the laid-out text lines plus `Memo().lines.size()` minus `printed`. `Piece` picks lines by index, and only the ones a page actually shows are taken from the memo's list, probably run through `OneCellPerCharacter` so they print as they would had they been laid out. `fitting`, `breakAt` and the needed height use `LineHeight()` instead.

`splitBand` has to leave its input untouched. It currently moves the `Flowing` into `rest`, yet the "nothing fits even on an empty page" fallback then puts `objects` as they are. I'll copy each `Flowing` and make the output list optional. A band that cannot split and is not on a fresh page now simply ends the page and becomes the broken start of the next one. A report with no pages has count 0. The `Layout` copies `report.pages`, so later edits to the report don't reach the layout, and copies of the prepared report share it through a `shared_ptr`.

Outside this file, the header needs the new class with `PageCount`, `Page` and `AllPages`. `Report` keeps it, exposes it, and makes `PreparedPages()` lazily build and cache the full vector, reset on each Prepare. The printing code should paint through a page-at-a-time accessor that keeps the last page made, since copies that are not collated ask for the same page repeatedly. The existing vector overload can stay on top of the same loop.

The test should build a band of side-by-side memos at one pitch that runs for many pages: one memo with wrapped text and appended lines, one with lines only, plus objects below that move up, and a footer. It should check that every line of each memo appears once, in order, within the page body. It should also check that `Page(i)`, asked for in any order and repeatedly, matches `AllPages()[i]` exactly, on a list long enough to pass several recorded starts.